The set pane's count label shows the median BPM by truncating it to a whole number. Other views may show the same tempo formatted differently, so a single set can display inconsistent BPM values. Every view should show one identical tempo text for a given BPM.

Right now the count label's expected text casts `DJ::medianBPM(pane->set())` to qint64 and inserts the result into "2 in the set · %1 BPM". That truncates. A median of two tracks can easily be fractional, for example halfway between two BPMs, and truncating drops the .5. Another view that rounds, or keeps one decimal, would then show a different number for the same set. I want one shared formatter, `DJ::tempoText`, that takes the BPM value and returns the display string. The count label and the other tempo displays should all go through it, so no view formats tempo on its own.

The pane code that builds the count label has to call this formatter. I should probably check the other views that show BPM and switch them over too. In the test I'm building the expected string from the same formatter rather than hardcoding a number, so the assertion checks that the label uses the shared text. A separate check of `tempoText` itself should cover the fractional and whole-number cases.